The detail chart and the overview chart repeat the same work: each keeps its own bar sets, marks, mean and band lines, bar values and colours. Callers fill their series from raw scores and a separately passed mean. The foot line is one string written as given, so a long name can run past the chart's edge. Hovering a bar tells nothing about its statement. I want both charts to draw themselves from a profile, and a band change to move only the band limits. A long foot should be shortened in the name with the full text still reachable, and each bar should show its statement and score on hover.

Today `FootedChartView` only owns the foot text item and the resize hook. `DetailChart` and `OverviewChart` each carry public series pointers (`SeriesMean`, `SeriesMin`, `SeriesMax`, `SeriesChart` on one; `SeriesAllMean`, `SeriesAllMin`, `SeriesAllMax`, `SeriesAll`, `SeriesScales` on the other). Each also has its own `m_sets` and `m_marks`, a `rebuild(scores, mean, delta)`, a `rebuildBandLines`, and its own `barValue`/`barColor`/`marks`. The window pokes at those pointers by name and has to hand the mean in next to the scores, though the mean belongs to the profile. The foot is a single preformatted line, so nothing can shorten just the name part.

I'll turn the footed base into an abstract `StatementChart` that holds everything the two charts share. It gets the three line series, the bar sets, the marks, the foot, the bar value, colour and tooltip, and a pure virtual `showProfile(profile, delta)`. The only real difference in the lines is orientation and extent. Against horizontal bars the constant lines run vertically; against vertical bars they run horizontally. So the base constructor takes a `Lines` value plus a from/to range and feeds them to `fillConstantLine` for every line.

`fillLines` clears and refills the mean line and then calls a private `fillBand`. `setBand` calls only `fillBand`, so changing the half-width touches just the upper and lower lines and leaves the mean, bars and marks alone. The subclasses keep their own series private (`m_bars` in the detail chart, `m_scales` for the index markers in the overview). The public pointer fields go away in favour of a `series(name)` lookup. It probably matches object names such as "SeriesMean" and "SeriesChart", so tests and any remaining callers can still reach them without the charts exposing members. I prefer that to keeping the old fields, because the fields invited outside code to fill series directly.

The foot now takes code, name and date separately. `foot()` returns the whole joined line kept in `m_footLine`, not whatever is painted. When the chart is too narrow, `placeFoot` can cut the name in the middle with "…" and set the full line as the tooltip. An edge case is a name so long that even the code and date barely fit. The cut should still leave both ends readable and never drop the code or the date. Any resize must redo the cut, which `resizeEvent` already triggers.

The hover tooltip is wired in `makeBarSets`, which wraps `traitBarSets` so both charts get it in one place. On `hovered` with status false, or with an index outside 1 to `Resource::StatementCount`, it hides the text. Otherwise it shows `barToolTip(s, barValue(s))`: the statement text, a newline, then "Оценка: " and the formatted score. `barToolTip` is static so a test can check the text without a chart.

Elsewhere the window has to move from the series fields and `rebuild` calls to `showProfile`, `setBand` and the three-argument `setFoot`. The header now includes Profile.h instead of Scoring.h. The results grid is getting the same treatment, so the two should stay consistent. Tests should pin down several things. After `setBand`, the mean line's points are unchanged and the band lines sit at mean ± delta. `foot()` returns the full line even when the painted text is cut. `series()` finds each named series. Bar values and colours follow the profile's scores. The tooltip text has the expected form.